When a block is reallocated in place and keeps its address, its table entry can stay where it is even though an empty slot sits earlier on its probe chain, such as its own start slot. The table then works, but lookups take longer than they should and placement no longer matches what a fresh insert would give. Reallocation should leave the entry in the earliest free slot of its chain, with the size updated and the used count unchanged. A freed slot should also be left with every byte zeroed.

The tests already pin down where entries land: the start slot is the address modulo the table size, and collisions step on by 29 in a 31-slot table. Lookups walk past cleared slots, which `entry_beyond_a_cleared_slot_is_still_found` checks. Placement after a realloc that keeps the address is not checked. If `ku_realloc` only rewrites the size in the slot it found, an entry sitting past an empty start slot stays there. Every later lookup then pays an extra loop step, and the layout drifts from what a fresh insert would produce. The fix I have in mind is to handle the same-address case like the address-change case: drop the old slot and insert again, so the entry takes the first empty slot on its chain. `kub_used` must end up unchanged, and the dropped slot must be zeroed like any freed slot.

To set up the case I allocate 4000 bytes so the block comes from the heap. I copy its entry one step on, to (start + 29) % 31, and zero the start slot. Then I shrink it to 2000, which with this C library keeps the address. The test should check that the entry is back in its start slot, that its size reads 2000, that `kub_used` is 1, and that `ku_home_check` passes. In the existing probe-chain test I also want to assert that after `ku_free` the slot is all zero bytes, not just marked empty.